When a graphic field is written with bytes that lack the 8-byte graphic header (01 00 00 01, then the picture's length), the writer stores them anyway. It should reject them with a clear error, because the record's leading copy and the engine's reading depend on that header.

In EncodeRow, a blob field's bytes come from the value, or from its text. Empty bytes are skipped, and anything else goes into the blobs map unchecked. For graphic fields, the record's leading bytes have to copy the picture from past its 8-byte header, because the engine expects that. WriteFiles and the checker are being changed to use that offset, so a value without the header gives them no well-formed picture to copy or compare against. The right place to refuse it is at encode time. Fixing it later in WriteFiles would be worse, because there it can only report corruption.

I'll add a check right after the empty-bytes skip. If f.type is kGraphic and IsGraphicValue(bytes) is false, the call returns InvalidArgument, naming label_ and the field and describing the header. Empty graphic values still pass. A test should write one headerless graphic and one valid graphic, expect the first to fail with that message, and check that the second round-trips and passes the checker.